Several test sources no longer match the project's formatting style. Lines run well past the column width the rest of the code keeps to, and a one-line function body sits on the same line as its signature. Trailing line-number comments in multi-line string literals are padded out further than needed. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. The test files should be brought into the agreed style so the formatter leaves them untouched. The tests must behave exactly as they do now.

The test for INTCON writes and the serial-in test are correct, but their layout drifted. Several statements run past the column limit the rest of the code uses. The `chip.Start({...})` argument lists inside `ASSERT_TRUE` are one case. Another is the `read` byte-array expression built from `c.intcon`. A third is the `EXPECT_EQ` with its streamed "step" message. `PrintTo` is written as a one-line body. The `WriteFile` literal for the serial-in program pads its `// 1` to `// 6` comments to a column far to the right of the longest string. These are the shapes a formatter rewrites, so formatting anything nearby drags these lines along.

The cause is a mismatch between how these files were written and what the formatter now emits. It probably uses a narrower column limit and no longer allows short function bodies on one line. My aim is a tree where running the formatter is a no-op. I would rather apply the formatter's own output than hand-wrap to my taste. If I hand-wrap, the next run of the tool will simply rewrite my version. The neighbouring test files need the same treatment in the same pass. These include the pbpsim tests, the monitor-rate tests and the listing tests, which have the same long `ASSERT_TRUE(... ) << messages` lines and the same padded trailing comments. Doing them together keeps the style uniform.

The concrete results here follow. `PrintTo` opens its body onto its own lines. The long `ASSERT_TRUE(chip.Start(...))` calls break after `ASSERT_TRUE(`, and the initializer list is re-indented beneath. The `read` initializer moves to a continuation line after the `=`. The streamed message on the `EXPECT_EQ` drops to an indented `<<` line. The two `IntconCase` values in `INSTANTIATE_TEST_SUITE_P` split across lines. The trailing comments in the serial-in program tighten to one space past the longest line, with `// 6` after the closing `));`.

Edge cases worth care are the ones where layout can change meaning. Adjacent string literals must stay adjacent so they still concatenate into one program text. The `\r\n` endings and the statement-per-line numbering in the comments must keep matching the source lines the tests rely on. In the sibling files, some string literals end up split across lines. One example is the `"LOW LED\r\n"` piece in the blink source. Another is the pbpsim sample where `".2\n"` lands on its own line. I need to confirm that the resulting bytes are identical. Splitting a literal at a boundary is harmless. Splitting it in the middle of an escape would not be.

Nothing functional should change. There are no new assertions, no altered port commands and no changed addresses; 0x0B and 0xFF2 stay as they are. The device names, the 0xB0 mask and the expected 0x30 value are untouched. The `--fast` flag and the option order passed to `Chip::Start` are the same. Only whitespace and line breaks move. I should still give the diff a token-level comparison rather than trust my eyes.

For verification, the tests themselves are the check. They should build and pass exactly as before, with the same test names from the parameterized-suite name generator. Beyond that, rerunning the formatter over the touched files should leave them unchanged. That is the property this work is meant to establish, and it is what keeps future diffs clean.